When lotto cards are read from a photo, the card finder is sometimes fooled. A decoration line touching a card's printed frame pulls the detected outline out to a corner where the card has none. One side of that outline then runs across bare paper, and the bent outline can win over the true one. Separately, a real card can be thrown away because its own tinted cell runs form two sizeable outlines inside it, which looks like a sheet holding two cards. Card outlines should follow the printed frame, and real cards should not be dropped this way.

Today FindCards thresholds the downscaled picture and takes contours. Each contour becomes a quadrilateral with an area and a fill, where fill measures how well the quad covers the outline. Quads whose aspect falls outside 1.9 to 5.0 are rejected. Where two candidates overlap (area ratio above 0.5 and one centre inside the other), the one with better fill wins. Fill only decides when it is more than 0.02 ahead; otherwise the larger area wins. After that, any outline that holds two or more smaller candidates, each over a tenth of its area, is treated as a sheet and dropped.

The bent outline comes from the hull. When decoration touches the frame, the hull reaches out to it, and the quad drawn through that point has one side crossing blank paper. Fill barely notices this, because the extra area is a thin sliver, so the bent quad can tie the true frame or beat it on area. What sets it apart is its sides. A real card's four sides are inked along most of their length. The bad side is not.

So I'll sample each side of the quad at 40 points on a dilated copy of the ink mask. A 5×5 rectangle gives two pixels of slack, so a quad sitting a pixel off the printed line still counts. I'll keep the least inked side's share as the candidate's score. Candidates below 0.4 are dropped outright. I set this low on purpose: shadow or blur can thin out a real side, and I only want to reject sides that are mostly bare.

In the overlap contest, a difference of more than 0.2 in that share decides before fill does. Within 0.2, the old fill-then-area rule stands. The alternative would be tightening the fill thresholds, but fill is a whole-area measure and a sliver can't move it much, while the side test looks straight at the fault. Sample points are clamped to the image, so quads touching the border don't read out of bounds.

For the sheet rule, counting inner outlines is too blunt. A card's tinted cell runs can make two outlines each over a tenth of the card. I'll also sum the areas of the held candidates and reject an outline only when it holds two or more and they cover at least 0.45 of its area. A true sheet of two cards is nearly covered by them; a card's tinted runs leave most of it bare.

Edge cases to test: a card with a decoration stroke touching one corner should yield the frame's quad, not the hull-bent one. A card with a faded or shadowed side should still be found, since above 0.4 it passes. A card with two large tinted runs should be kept, while a two-card sheet shaped like one card should still be dropped. The photo-shot harness's dumps should be worth checking afterwards for shots still read wrong.